The parsing of a join condition of the form "A.x = B.y" is written twice, and so is the case-insensitive comparison of table and column names. One copy lives in the FROM-splitting code and one in the key-read code. Each copy could drift and then accept or compare names differently. There should be one shared definition that both places use.

Today the FROM-splitting code keeps, inside an anonymous namespace, a Sides struct, a sidesOf function that matches "A.x = B.y", and a same helper that compares names case-insensitively. The key-read code has its own Edge struct, its own regex doing the same match in edgesOf, and its own copy of same. When a join condition does not fit, edgesOf throws keyReadRefused. I want one definition. So I'll move Sides and sidesOf out of the anonymous namespace and declare them in this header, next to Join. same becomes an inline function there. sidesOf still returns std::nullopt for a condition of another shape, which is why the header needs <optional>.

In the key-read code, Edge becomes an alias for Sides, so nothing else that uses Edge has to change. Its local regex and its copy of same go away. I'll also probably replace the ad hoc column-table regex in foundWhere with tablesNamed, and that helper's behaviour (uppercasing, duplicates) still needs a look. A test should check that edgesOf still throws on a non-matching ON condition and still returns the tables and columns in the same order.